Nearly every test that needs a SHA-256 of a string in memory writes its own small helper for it. Some return the hex digest and some return the 32 raw bytes, and they go by different names: hex_of, raw_of, digest_of and route_of. The copies are the same few lines each time, and they can drift apart without anyone noticing. I want one shared test helper for the hex digest and one for the raw digest, and every test should use them. What each test checks must not change. A test should only have to say what it hashes.

In this file, the tests for content cuts and file-cut records carry two private helpers inside the anonymous namespace. hex_of runs sha256_hex_of_buffer into a SHA256_HEX_SIZE buffer and returns it as a std::string. raw_of takes that hex string and passes it to sha256_raw_from_hex to fill a std::array<uint8_t, 32>. The file uses the raw form in three places: comparing each chunk and piece of a real cut against its slice of the data, building small_cut's fake records from "a", "b", "p", "q" and "r", and the read-back check on pieces[1]. The hex form serves as the digest key for the piece cache store, load and prune calls.

The same code appears, almost line for line, in the stage-file tests, the checked-copy tests, the download tests, the scheduler tests, the file-digest tests, and in the channel fixture's route_of. The checked-copy version even inlines the hex step inside raw_of. None of this is a bug today. It is just repetition, and any fix to how tests compute a digest would have to be made in every copy.

I am adding a shared test-support header, support/digests.h, next to noise and temp_dir. It declares test::sha256_hex and test::sha256_raw, each taking a std::string. Every test then includes it and calls those functions instead of its own copy. A header in the support directory follows the pattern that test::noise and test::TempDir already use, so the helpers fit with what the tests already pull in. I considered adding convenience overloads to fs/sha256.h itself. I am not doing that, because it would put std::string and std::array into the production interface only to make the tests shorter.

Not every local helper goes away entirely. The scheduler test's digest_of returns "<missing>" unchanged so a failure message stays short, and only its hashing branch moves to the shared helper. route_of still prefixes "/" and calls publisher::asset_path, so it shrinks to one line rather than disappearing. In this file, fs/sha256.h stays included, though I should check whether anything here still needs it directly.

There are edge cases to keep in mind. The checked-copy tests hash an empty string whenever a part lies past the end of the source. The damaged cases hash the data with "x" appended. The shared helpers must therefore handle empty input the same way the old copies did. The new sha256_raw probably keeps the same route through hex and sha256_raw_from_hex, or something equivalent, because the results must match exactly what the code under test writes into its records. Several call sites pass a std::string built with substr, while small_cut passes string literals. A const std::string& parameter accepts both, so the call sites need no changes beyond the name.

No behaviour under test changes, so the existing tests are the main check. The real-cut comparison, the record read-back, the cache lookups by digest and the prune should all pass unchanged. If the shared helpers have no test of their own, one short check is worth adding. It would confirm that sha256_hex agrees with sha256_hex_of_buffer on a known input, including the empty string. It would also confirm that sha256_raw gives the bytes of that same hex digest. That way a mistake in the one shared copy shows up directly, instead of as confusing failures across many suites.